The send benchmark always runs every part in one go: the unpaced UDP and TCP throughput comparisons, the paced runs at several rates, and the memory measurement. When I only care about one figure, such as memory after a change to buffering, I have to sit through all the paced runs too. I want to be able to name a single part (unpaced, paced or memory) on the command line and run only that. With no argument, the benchmark should behave exactly as it does today.

Today `main` takes no arguments and runs four blocks one after another: two unpaced comparisons (the UDP sink against the raw loop, then TCP against a `DrainServer`), a loop calling `Paced` at 1000, 10000 and 100000 per second for `pacedSeconds`, and a final memory block that reads RSS through a `DrainServer`. The only knobs are the environment variables LUMBRELLE_BENCH_SECONDS and LUMBRELLE_BENCH_BASELINE. The paced runs default to 10 seconds each, and they are what makes a targeted run slow.

I'll give `main` argc and argv and add a small lambda, `part(name)`. It returns true when there is no argument or when argv[1] equals the name, using `std::strcmp`. I need to check that <cstring> is already included, and add it if not. Each block then gets its own guard. Both unpaced blocks share the name "unpaced" because they belong to the same figure. A lambda keeps all four guards short and in one place, so I don't need a separate dispatch table or a subcommand parser, which would be too much for a benchmark. An unknown argument simply runs nothing. I accept that for now, but it is worth keeping in mind. Extra arguments after the first are ignored.

The header comment should name the three parts so users can find them. The environment variables keep working with any part. Running with no argument must still run everything, and each single name must run only its own block.